The "My radio" window, where a user adds their own stations, always shows its captions and error messages in Russian. That holds even when another interface language is chosen. The two field labels, the Add button, the Delete menu entry, and the "fields missing" and "no free button" messages should all follow the selected language file, the way the rest of the program does. English, Ukrainian and other users currently get untranslated Russian text in this one window.

Right now TMyRadioForm builds its controls with hard-coded Russian captions. sLabel1, sLabel2, sBitBtn10 and the popup action N1 get these in the constructor. The two refusal messages come from static functions, fieldsMissingText and noFreeSlotText, which return fixed string literals. Nothing in the form consults the language file, so switching languages has no effect here.

Other windows such as the donation, login, save-record and favorites forms are getting the same treatment through a shared table of section, key and object name, which is applied once after the controls exist. I'll do the same here with a MyRadio section and keys StationName, StationAddress, Add and Delete, and call it at the end of the constructor so every named object already exists. The two messages aren't widget captions, so they go through m_ctx.lang directly. Each call keeps the current Russian text as the fallback, so a missing key still shows something sensible. Reaching m_ctx means the functions can't stay static, so they become const members.

That breaks the tests that called TMyRadioForm::fieldsMissingText() statically inside addRefused_data. I'll switch them to the literal Russian strings, which is also a stricter check of what the user sees in the default language. The language-file checker needs the six new MyRadio keys, FieldsMissing and NoFreeSlot included, so that every shipped .lng file is required to carry them with real translations.